Each call paint builds a fresh line list, and its drawing builds fresh per-column cover and scratch vectors. All of that memory is allocated again on every repaint, which is slow. Repeated paints should reuse the memory left by the previous paint and still draw exactly the same picture.

Right now `ColumnCover`'s constructor sets `left_` and sizes `columns_` to one empty run list per column, from `left` to `right`. When `right < left` it sizes it to zero. `LineList::draw` builds one of these per draw, along with `firstPiece`, `pieceEnd`, `pieces`, `seen`, `barRects` and `composed`. `paintCalls` builds the `LineList` itself each time. The cover is a vector of vectors, so each column's inner run vector gets freshly allocated once it is used. That is likely where much of the cost comes from.

My plan is to make the cover reusable. It gets a default constructor, a `left_` default of 0, and a `reset(left, right)`. `reset` resizes `columns_` and clears every inner vector instead of replacing them, so capacity survives. The constructor just calls `reset`. Clearing has to cover all columns, including ones kept across a resize, or old runs would leak into the new picture. A shrinking range drops the surplus columns. `LineList` keeps a cover member and resets it each draw, and `PaintCache` holds the list.

Tests should check three things. A reset cover reports the same visible runs as a fresh one. Ranges that grow, shrink or are empty behave correctly. Two consecutive paints give identical output.